When the map is zoomed out, the airport-zone layer draws one X mark for every visible airport. Many airports often land on the same canvas pixel, so the same mark is drawn over and over in the same pen. Drawing is slow for no visible gain. Redundant marks at an already-marked point should be skipped, and the final picture must stay the same.

Today DrawAirportZones calls addXMark for every airport strictly inside the flat window whenever ZoomedIn is false. Zoomed out, each mark has the same shape and pen, so a second airport at the same x,y adds nothing to the image. Only the zoomed-in path uses a per-airport radius (the cos-latitude correction in flat view). That makes the zoomed-out path the only safe place to merge. I plan to keep a PixelMask over the canvas area, built from OrgX/OrgY and CanvasWidth/CanvasHeight clamped to at least 0, and draw a mark only when Claim on its point succeeds. Skipped records are counted in s.MergedRecords. The merge is also gated on MergeAllowed(s, canvas), which probably covers cases where the output must be exact per record.

This follows the no-labels branch of the VOR/NDB merging in the other layer file, where Claim per point is also used. Airports need no label logic here. Tests should check that the zoomed-out image is identical with merging on and off, and that the merged count matches the duplicate points. They should also cover points outside the mask rectangle, so that what Claim does there is pinned down.